Icons whose DIB images are run-length encoded (RLE8 at 8 bits, RLE4 at 4 bits) are rejected as damaged. Their compressed bits are legitimately shorter than the uncompressed rows. Such images should load and draw, and the documented validity rules should say so.

Today IsValidDib decodes the header and asks DibLayoutOf for the layout. It then requires that colorBitsOffset plus colorBitsSize fit inside the data. That size is the full uncompressed row storage, so a compressed image almost always falls short and is treated as invalid, even though the RLE decoder simply stops where the data ends. I want to recognise run-length encoding only where compression and depth agree: biCompression 1 with 8 bits, or 2 with 4 bits. For those images I check only that the header and colour table, up to colorBitsOffset, are present. A mismatched pair, such as RLE8 declared on a 4-bit image, keeps the strict check. I prefer this to loosening the size check for every DIB, because uncompressed images should still be rejected when their bits are short.

The comment on IsValidIconImageData needs to say that run-length encoded bits need only be there in part. The test builds a 16×32 8-bit DIB and sets byte 16, biCompression, to 1. It keeps the header and the 256-entry palette, followed only by the two-byte end-of-bitmap escape. It then checks that LoadFromData does not throw and that the icon stays drawable.